When a drag-selection runs past the right edge of the waveform and the view auto-scrolls, the selection should reach the last frame actually visible at that edge. It appears to stop one frame short, which matters at deep zoom in long files, where one frame is a visible share of the view.

Right now autoScrollStep scrolls by columns and then feeds a drag to a frame taken from shownRange(). Going back, it uses shown.min_. Going forward, it uses shown.max_ minus one, clamped to the last frame. The window-editing code treats shownRange's max_ as still in view: only an edge less than min_ or greater than max_ is scrolled to. So subtracting one here probably lands a frame inside the right edge, not on it. I would rather compute the edge straight from the zoom settings, as firstVisibleSample() plus numVisibleSamples() minus one, so the frame is the last visible one by construction. This avoids guessing at shownRange's inclusivity. The backward case uses firstVisibleSample(), which should equal shown.min_.

For edge cases, a zero visible count must not underflow, so it falls back to the first frame. The result is still clamped to length() minus one. The early return when the state is empty stays. A test should drag beyond the right edge at deep zoom in a long file and check that the selection ends at first plus visible minus one.